The bad-files tests spend a whole separate case, with its own file write and folder, on the read limit and on a folder standing where a file should be. The suite should stay lean while still checking both: exactly-at-limit reads whole, and a folder reads as failed.

Today AFileExactlyAtTheLimitIsWholeAndAFolderIsNoFile writes "12345" to the config file. It checks that readWholeFile with a limit of 5 is not truncated and with 4 is, and that reading folder.path() fails. The test just before it already leaves a three-byte file in kept and probably has a directory in elsewhere. So the same boundary and folder checks can ride on that state instead of building their own. Other test files are being trimmed in the same spirit, so the whole suite moves together.

I'll fold the checks into the end of the link test. With kept at three bytes, a limit of 3 must read whole and a limit of 2 must cut it. Reading elsewhere.path() with limit 3 must report FileRead::Status::Failed, not a missing file. The explanatory comment moves along unchanged. I need to confirm that kept still holds exactly three bytes at that point, which the size assertion right above guarantees.